A full-page screenshot of a very tall page is held whole in memory before it is written. The memory budget therefore caps its height, below --max-height and below what the output format could hold. For formats that can be written a strip at a time, the picture should go to the file as the page is taken, so that its height is bounded by the format and --max-height, not by memory. If the file cannot be written, the run should say why and leave an existing file as it was.

Today ShotRequest carries one pixel bound, maxPixels, and it stands for two different limits: the most pixels the format allows and the memory a held picture may take. The caller sets it to rows × wide from the memory budget. Dispatch then lowers it to the format's MostPicturePixels. The engine's Run builds a full-size white picture in MakePicture and draws each part into it. ShotResult hands that whole image back, and the runner takes the page size from picture.size(). For any whole-page shot, memory is the real ceiling on height.

I will split the bound in two. maxPixels becomes the format's bound alone, and a new maxPixelsHeld is the memory bound that applies only to a picture kept in memory. ShotRequest also gets a BandWriter pointer. It is owned by the caller, stays alive until Finished, and is finished by the caller. The engine gives it bands from top to bottom instead of filling one big image. This path is only for a whole page: no selector, no clip, not a print, and not stdout, because those need the full image or a different output. If the page grows below rows already given, the bands cannot go back, so the engine takes the page again whole in memory. ShotResult therefore needs a streamed flag, a size field because picture is null when streaming, and a bandsFailed reason. The engine needs a NoPicture path for ending without a picture, whether memory ran out or the writer refused.

A test should pin down several things. A streamed shot reports its size with a null picture. A failing writer ends the page with WriteFailed and leaves the existing file untouched. A page that grows is retaken and comes back not streamed. Selector and clip requests never stream.